BM_CaptureConvert reports how many bytes it produces per run as a custom counter. That adds a per-run counter column to the benchmark's CSV output, which the CSV consumer does not want. The output size should still be reported, but without becoming a counter column.

Right now BM_CaptureConvert adds up the bytes of each converted frame. It skips with an error if that total is zero. Otherwise it stores the average per iteration in state.counters["out_bytes"]. Google Benchmark writes each user counter as its own column, so the CSV picks up a column that only this benchmark fills. The CSV should carry no per-run counters. Dropping the figure entirely would lose useful information about what the converter produces. So I'll move it into the benchmark's label with state.SetLabel, as something like "N bytes out", and add a short comment saying why.

The string needs std::to_string, so I'll include <string> explicitly instead of relying on it arriving through another header. The value becomes integer division of bytes by state.iterations(), which truncates. That is fine for a human-readable label. Division by zero is probably not an issue, because iterations should be nonzero once the loop has run. The empty-output check stays as it is. Anything that reads the out_bytes column still needs a look.